The review window only says whose ECG is on screen through its title bar, which is easy to miss. Reviewers want a line above the trace that names the patient and gives age, sex and card-file ID. Age should be counted on the recording's day, or on today's date for a live sweep. Sex should follow the interface language. The line should be hidden when no patient is chosen or the trace is an imported file. The program should also be called Velkard throughout. The card file should open with the current patient already selected.

Today the review tests check only the window title. It reads "Ventrix — name, birth date — recording date and time", the imported file name, or "мониторинг"/"live" with the patient name. Nothing else in the window says who the trace belongs to, and the title is easy to overlook. The product name also changes to Velkard, so every title expectation, including the bare "Velkard" while the memory window is open, has to follow.

The new element is a label above the trace, found by object name in the tests. It reads "name · возраст N · пол Жен · ID id" in Russian and "name · age N · sex wom · ID id" in English. The age is the point where I have to be careful. For a stored recording it is the age on the date of that recording, not today. For the live sweep it is the age today, because that ECG is being taken now. In the test I compute both the way a person does. For a February 1st birthday, I take the year difference and subtract one if the reference date falls before February 1st of that year. That pins the boundary rather than trusting a naive year subtraction. The sex value is stored as "Жен" in the card file. The banner shows it as is in Russian and as "wom" in English, so the test sets the record's sex explicitly before opening. The ID comes from the card file and may carry padding, so the expectation trims it.

Visibility matters as much as text. Before any choice the banner must be hidden. After opening a recording it is shown. After importing a device file it must be hidden again, because an imported file belongs to nobody in the card file. A stale name there would be worse than none. When a patient is picked for a live write, it is visible again. Switching to English must re-render the existing banner, not only new ones, so the test switches language while live and checks the English text.

The language actions are now looked up as children by object name instead of as members on the window. This is probably because the language menu is now built from a list that also carries Deutsch. The review tests switch to reaching "englishAction" that way, as the app tests do.

Two more expectations shift with the display and card file work. The screenshot test counted grid pixels as pure red. The grid colours now live in the canvas header as kGridMajor and kGridMinor, so the test counts pixels matching either constant and includes that header. That keeps it correct if the colours are tuned again. The card file now opens with the patient in use already selected. The "closed without request" test therefore cannot just press Write with nothing picked. Instead it asserts exactly one patient is selected on open, clears that selection, then presses Write. That both pins the new preselection and keeps the original meaning that Write without a patient makes no request.

Things I still need to look at are how the window computes the live-sweep age, and whether a missing or unparsable birth date leaves the age out rather than showing garbage. The test uses a valid "01.02.1960", so that path is not exercised here and probably deserves its own case later.